The typed TCP client handles large answers slowly. It reads the socket in tiny pieces and parses every answer through a general JSON value before the caller converts it again. Big query results, such as rows for a GUI grid, pay for this on every call. Answers should arrive in much larger reads, and a caller should be able to take a known answer straight from its text while keeping the stack small.

Today Read() puts a 128-byte array on the stack, receives at most that much per call and passes it to ProcessInput. A large answer therefore costs many Recv calls and many trips through the framing code. After framing, Proc parses the whole message into a JsonValue, and OnResponse hands result and error to the caller, who walks that value again to build its own rows. I want one Recv to take whatever the socket holds, up to 64 KiB. The client often lives on a GUI thread's stack, so a 64 KiB local array would be a poor choice. Instead I add a std::vector<char> readBuffer member, sized once in the constructor to kReadPiece.

For the parse, JsonRPC::Proc now offers the raw text to a virtual ProcessText before parsing. I override it in the client. When a text reader is set and no response has arrived yet, the reader gets the text together with the id of the last request sent, which is nextId - 1, or INT_MAX before anything has been sent. If it accepts, responseArrived is set and OnResponse never runs, so Result() and Error() stay empty. If it declines, the general path runs unchanged. Tests should check that a query answer read from text converts the same as one read through a JsonValue, including short data, extra columns, null schema entries and escaped characters.